Inside a write scope, changing rows by number with XiAjouterArticle, XiModifierArticle or XiSupprimerArticle does not count as a change to the table. When the writer releases, only tables changed through the positioned calls such as XiAjouter get their per-key counts brought up to date. Readers who then read by rank can therefore find a table that is not prepared. The by-number calls should be held to the same writer rules as the other writing calls. Tests should also be able to see whether a table's keys are prepared for reads by rank.

Today the three by-number writers check their handle (and source, for the two that take one), pick or check the row number, update every key through e.Cles and stamp e.Version with NouvelleVersion(). They stop there. They do not check that the caller is the writer, and they do not record the table as changed. The release of a TEcritureXi scope prepares the tables that changed and are still alive, so it knows nothing about tables touched only through these calls. Their CleXi blocks keep stale counts before each block, and a reader in a TLectureXi that asks for ranks, through Dernier/Rang for example, finds a table that was never prepared for reading by rank.

The fix is to do what the positioned writers probably already do. Each of the three functions calls Ecrivain with its own name at entry, right after the handle is resolved. That puts them under the same writer check, and a failure message names the offending call. After the version bump, each one calls detail::XiNoterChangement(H) so that the release picks the table up. I note the change after the mutation succeeds, next to the version stamp, so that refused calls (a dead number, a full table) do not mark the table. Making readers prepare lazily would be the wrong fix, because readers share the table and must not mutate caches.

A call that changes nothing is still noted. One example is XiModifierArticle given the stored record itself, where memmove copies over itself. That is harmless, because at worst the table gets prepared again. Deletion also runs ReleverPagesVides before noting, which is fine because the table is still alive. A table destroyed inside the scope must stay forgotten, and the existing test with a short-lived table covers that.

To let tests observe this, CleXi gains LecturePreparee(), which holds when propres_ covers every block and debuts_ has one entry per block. InfosTableXi gains a LecturePreparee flag that defaults to true, and XiInfos ANDs it over all keys. The test should run each writer (XiAjouter, XiAjouterArticle, XiModifierArticle, XiSupprimerArticle) on a prepared 2000-row table. It should check that the flag is false inside the scope and true after release, then check the last rank and key: 2300 for adds, 2000 for modifies, 1700 for deletes.